The Unicode digest exports allocate each digest context from the internal heap. That means a call can fail for lack of memory even when the name is valid. They should run without taking anything from the heaps beyond the result's own block, and give the same digits as before.

Right now BeginDigest calls the plugin's create with flag 1, and create allocates the context. AbandonDigest hands the context back through release. DigestExport relies on this and reports NotEnoughMemory whenever the context doesn't come back. I want the context to live in caller-owned storage, a fixed frame on the export's stack that is sized and aligned for every plugin's context. Each plugin's create is split so its initialisation can run without the allocation. I'd rather add BeginDigestIn beside BeginDigest than change BeginDigest itself, because the existing callers and the driver tests keep heap contexts.

The run carries an inFrame flag, and AbandonDigest skips release when it is set. FinishDigestHex probably needs the same guard, and I still have to check that. A null init, or a refused length, gives a null context with the frame untouched. Since every exported name is accepted, the export now treats a null context as InvalidParameter. Tests should check that a frame run matches the expected hex, and that refused lengths leave a frame filled with 0x5A unchanged and the live heap block count the same.